The chart-export test that checks we refuse to overwrite non-regular files points a symlink at the system's /dev/null and then asks the exporter to write there. If the exporter ever regresses and replaces the target instead of refusing, the test run damages the machine's real /dev/null, and every other program on the host is affected. The test should still prove that a device node is left alone, but only with a device it owns inside its temporary folder. Where that cannot be arranged, it should skip that case and still pass.

Right now the test in ChartExport, ReplacesOnlyWritablePlainFilesAndKeepsTheOldOneWhenTheDiskFills, makes a fifo, a symlink null.svg pointing at /dev/null, and a read-only kept.pdf. It expects ExportChart to refuse all three, with "is not a regular file" or "is not writable" in the error. It then checks that /dev/null is still a character device. The point is sound, but the target is a system-wide file. A faulty writer that renames a temp file over the resolved path would replace /dev/null for the whole host, and the test would only notice after the harm was done.

I want the device to belong to the test. I can create a character device with the same major/minor numbers as /dev/null, 1 and 3, inside the temp folder by calling mknod with S_IFCHR | 0666 and makedev(1, 3). makedev comes from sys/sysmacros.h, so I include that header. I name the node plain "null" and keep a symlink "null.svg" pointing to it by relative name. That keeps the ".svg" extension the exporter needs to pick a format, and the expected error text "null.svg is not a regular file" stays the same. Another option is to point the symlink at some other existing device. That has the same problem of touching shared state, so a node of our own is the only clean choice.

mknod of a character device normally needs root. Failing the test without root would be wrong, so I record whether the node was made in hasDevice. I still always create the symlink, because it is cheap and keeps the folder layout predictable. When hasDevice is false, the symlink dangles, so I skip the refusal check for it. A dangling link could lead the exporter down a different path, perhaps even creating "null", which I don't want to assert on. The check that the device survived becomes "no device, or stat of our node is still S_ISCHR", and it no longer looks at /dev/null at all.

The end of the test counts directory entries to prove no temporary file is left after the "File too large" failure. Earlier that count was 3: the fifo, the symlink and kept.pdf. The device node now adds a fourth entry when it exists, so the expectation becomes hasDevice ? 4 : 3. Without root the symlink still counts and no node exists, so 3 holds, as long as nothing wrote through the dangling link. Skipping that export case is what makes sure of that.

What the test should pin down stays the same. Fifos, device nodes reached through symlinks, and read-only files are all refused with the existing messages, and the special files keep their type. The old PDF's bytes stay unchanged. The only difference is that the device being guarded is private to the test's temporary directory.